Several test files each open a loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname steps, and they close the descriptor themselves at the end. When an assertion fails partway through, the socket leaks. Some checks are also uneven: getsockname's result is not checked. Tests that need a local port taking connections should get one in a single, uniform way, and the port should always be released when the test ends.

Right now the handshake test in this file builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname and ntohs. It passes the raw descriptor to the answerHandshake thread and calls ::close after peer.join(). If ASSERT_EQ on bind or listen fails, or any earlier assertion returns, the descriptor stays open. The same block, with small variations, appears in the wire framing tests, the TCP socket test and the system utils test. Two other tests have their own small classes for the job, TSilentPort and TPortBlocker.

I'm gathering all of them behind a shared TLoopbackListener in TestServers.h. It is constructed with a port and a backlog, here (0, 1). It exposes Listening(), Port() and Handle(), plus Close() for the test that must see the port go away partway through. Its destructor does the closing. I don't want to keep copying a local RAII class into each file the way the logon form test did, because that keeps the duplication alive. Handle() stays available because answerHandshake accepts on the raw descriptor, and the TCP socket test still needs to set SO_RCVBUF on it.

The edge case is the ordering. The listener now outlives peer.join() and is closed at scope exit rather than right after the join, which is harmless here. The test should still assert Listening() before starting the thread. Its expectations about the defaults surviving out-of-range numbers do not change.